A table view keeps bare pointers to its data source and delegate. When a screen is destroyed while its table lives on, any later reload, scroll, tap or scheduled reload calls into freed memory. A destroyed data source or delegate should simply be forgotten and never called again.

Today `setDataSource` stores the pointer in `d` and resets `loaded`, and `setDelegate` stores it and also hands it to `ScrollView::setDelegate`. Nothing tells the table when that object dies. A container that keeps the view, or a view torn down after its screen, is left with a dangling pointer. A `QPointer` on the table side would be simpler, but the data source and delegate are probably plain interfaces rather than QObjects. So I reverse it: each answerer keeps a list of `QPointer<TableView>` it was set on. When it is set, the table attaches itself, drops null entries and skips duplicates, so setting the same object twice still gives one notice.

The answerer's destructor then calls private `forgetDataSource` and `forgetDelegate`, so those classes become friends. Both methods clear only when the pointer still matches, so a data source that was replaced earlier goes quietly. The delegate path must also clear the ScrollView's delegate. Forgetting must not trigger a reload. The test should check both tables end up with null `dataSource()`, `tableDelegate()` and `delegate()`. It should also check that rows laid out earlier still tap and drag, and that a reload then gives zero sections. Finally, it should cover a data source outliving its table.